In the grid control, a cell's text that is too wide for its cell is silently cut at the edge unless the control uses the ellipsis style. A clipped number can pass for a different value. Overlong cell text should always end in an ellipsis so truncation is obvious. The exception is the cell being edited, which should show its whole text around the caret.

In paintEvent, MMGridControl elides a cell's text with elidedText only when style_ includes kEllipsis. Otherwise it draws the full string into text_rect under a clip rect. Without that style, a wide value is cut off at the cell border with no sign that anything is missing, so "12345" can read as "123". I'll make eliding unconditional, using Qt::ElideRight at text_rect.width(). kEllipsis keeps its effect on vertical alignment.

The edited cell is the exception. The caret goes at used.right() + 1, the right end of the drawn text, so eliding that cell would place the caret after an ellipsis rather than after the real text. I'll compute an edited flag once, from editing_, current_row_ and current_column_, and use it both to skip eliding and in the caret check with hasFocus(). A test should confirm that a long non-edited cell gets an ellipsis with and without kEllipsis, and that the edited cell keeps its full text and caret.